On the CDU screen, a character is drawn into a fixed-width column. When the selected font's glyph is narrower than the column, the opaque background only covers the glyph's own box. Part of the old character can then stay visible beside the new one. Each character drawn should erase its whole column, so updated screens show no leftover pixels.

Today GdiCanvas::textOut calls TextOutW directly. With opaque mode set through setBackground, GDI fills only the text's own extent. The CDU painter places each character at a column position. If a font, bold or not, has glyphs narrower than layout.columnWidth, the strip to the right of the glyph is never repainted. A wider character from the previous frame therefore leaves a remnant there.

I'll add a canvas-level setting for a minimum text width, with 0 meaning the text's own box. CduCanvasPainter sets it to the column width once in its constructor, instead of filling a rectangle before every character. The GDI canvas also needs to remember whether the background is opaque, because a transparent text must not be widened into a fill. When the mode is opaque, the width is positive, and GetTextExtentPoint32W reports a width smaller than the minimum, I draw with ExtTextOutW and ETO_OPAQUE. The fill rectangle is the minimum width wide and the measured height tall, so the vertical extent matches what plain TextOut fills. In every other case, including a failed measurement, I keep calling TextOutW. The interface, the header and the test fake all need the new method. The test should pin down that the painter passes columnWidth, for example 20, to the canvas.